When the RMI pointer's selected navigation source reports its signal as NaN, the pointer's flag currently stays hidden, as if the signal were good. A NaN signal should mean no signal, so the flag should show. Otherwise a bad host value looks like a valid bearing.

Module variables from `frame::valueOf` and string element sources from `display::sourceValue` currently pass the host's value through untouched, and so does `reading::ownValue`. When the selected source's signal is NaN, the RMI flag logic probably compares it against zero. Every ordered comparison with NaN is false, so the flag ends up hidden. The existing test expects exactly that: -1 at the step where nav2's signal is NaN. I would rather not patch the RMI alone. I want to normalise at the points where readings enter. `valueOf`, `sourceValue` and `ownValue` will read NaN as 0. That way every gauge treats a NaN signal as no signal, without each one growing its own NaN check.

To do that I am moving `numberOrZero` into a shared header so the display and frame code can use it too. While I am there, `finiteOrZero`, `atMost` and `clampTo` will build on a common `finiteOr`. Infinities will then hold at the ends of their limits: in `atMost`, -inf reads as 0. The header comment changes to match.

The RMI test should pin down the NaN step. With nav2 selected and its signal NaN, the flag now shows (1). The steps around it keep their expectations: the switch back to the first source, and the loss of avionics.